The upload worker tracks the newest picture date it has seen in the image table. A picture stamped before that date but committed after a cycle's select is never uploaded, because the newest date does not move and the table counts as unchanged. Late pictures like this should still go out, with nothing sent twice, and the table should go quiet again afterwards.

Today a cycle reads rows from the image table and stores the newest picture date as a checkpoint. On the next cycle, if the newest date equals the checkpoint, the table is treated as unchanged and the select does not run. That is fine for a static table. It fails when a writer commits a row whose timestamp is earlier than the checkpoint after our select has already run. The newest date stays put, the equality check says "no change", and the row is never read. The cause is that date equality proves nothing while commits can still land behind the newest stamp.

My plan is to keep treating the table as changed until a settling window after the newest date has passed, and to read once more after that window closes. Only then does date equality mean quiet. The checkpoint itself stays at the newest date, so it does not move backwards. Already-posted rows must not be posted again during the extra reads, so whatever decides what to send has to skip posted ids. That still needs a look.

The test needs to pin down four things. The late row (id 4, stamped 100 ms after the newest minute) is sent on the next cycle and the checkpoint stays at kNewestDate. The read after the window closes, 10 minutes past the newest date, posts nothing new. After that, the select must not run at all: it is set to fail, and no "查询上传数据失败" error may be logged.